Pairing the inline tags of a segment against its tag list always builds lookup tables by number and opening flag, even when the list's records already come in number order. For long lists this is setup work on every segment that an ordered list makes unnecessary. Ordered lists, which are the common case, should be paired faster. The paired output must stay exactly the same whatever the markup holds: placeholders out of order, repeated or stray closings, letters, gaps, unknown numbers, or openings far ahead of their closings.

Today every pairing run resets four per-thread int vectors through IntTable, whose constructor assigns `limit` slots of kNone. Keys outside that range go into an unordered_map. The records are then entered and looked up by (number, opening flag). When the records run 1, 1, 2, 2, … in order, the position of each number's records can be found directly, so filling and clearing the tables is wasted work.

I plan to move the table type into its own header and make PairingRun a template over its lookup strategy. One strategy reads an ordered list directly and the other keeps the tables. Branching at every lookup would be the simpler option, but it puts the order check inside the hot loop. The ordered path only holds while the placeholders also come in order. Once a placeholder steps back, repeats a closing, or names a number the list lacks, the run has to fall back to the tables without changing what has already been written. I also plan to let EncodedOutput::Text append in a single step when the text fits in the current slice, keeping the slicing loop for the rare text that crosses a boundary.

The test should compare the two paths directly. A 3000-group list whose records are in order is paired against the same list with one extra closing record for number 1. The extra record breaks the order, so that list goes through the tables, but no placeholder ever reaches it. Identical output for both lists, across ordered markup, stray letters and closings, numbers going back, doubled closings, gaps with an unknown large number, and openings ahead of their closings, shows that the ordered path and the fallback agree.